The simulated serial device's reply delay runs on the real steady clock. A test that drives time by hand cannot control when answers arrive, so tests of delayed answers must really sleep and can be flaky. The pty simulator should take an injectable clock and default to real time, matching the other components that are gaining clock injection.

Today DxSimSerialPty::Run uses std::chrono::steady_clock directly. It computes a poll timeout in milliseconds from the front pending answer's Due, rounding up and clamping at 0. It stamps new answers with Clock::now() plus DelayMs, and it uses usleep(10000) when the slave has hung up. None of that can be advanced by a test's manual clock. I'll add a third constructor parameter, a shared_ptr<DxClock> defaulting to DxRealClock(), and keep it in a const TimeSource member. A null clock also falls back to the real one.

Rather than keep computing a timeout myself, I'll hand the clock the deadline through PollFds, passing TimePoint::max() when nothing is pending. That way a manual clock can decide how a wait on fds relates to its own time. Now() and Pause replace the direct calls. The header needs Clock.h and <memory>, and its threading comment should note the clock. A test should pin down that, with a manual clock, a delayed answer does not arrive until the clock is advanced past the delay, and that zero-delay answers still go out at once.